In the print preview, when the user presses "Imprimer" (the current page) or "Tout imprimer" and then cancels the file dialog that asks where to write the PDF, the program should write nothing and show no message. Cancelling is the user's own choice and is not a failure, so no error or notice should follow. Only the confirmations shown before the file dialog should appear.

The preview's print buttons, which the end-to-end tests reach through Bouton_Click with 7 and 11, first ask for confirmation and then ask for a PDF path through the file chooser. When the chooser returns an empty string, the preview probably goes on as if a path had been given, or reports a failure afterwards. Either way the user hears about a choice they made on purpose. The fix belongs where the preview handles the chosen path. An empty path should end the action quietly, with no write and no message. Every print path must treat an empty choice the same way, not just one of them, and it still needs checking whether both buttons share that code.

The test I write uses the existing ChosenPdf hook with a chooser that counts its calls and returns an empty QString. It opens the "LECHDC" edition into a frmVisu through RunEdition with TypeSortie "E", clears the collected messages, then presses button 7 and button 11. It must pin down three things. The chooser is asked exactly twice. No message except the confirmation prompts, which start with '?', is recorded. The total number of messages is two, one confirmation per button. Together these prove the give-up happens after the confirmation and produces nothing further.